The registrar test uses a file-level counter, gRegistros, that is incremented in one scope and checked at the end of the test. It is mutable global state and only checks that a block ran. It adds nothing the registry expectations don't already verify. Please remove it so the test relies only on observable registry behaviour.

In RegistradorRegistraEnquantoViveENaoRemoveClasseAlheia there is a namespace-scope int gRegistros. It is bumped inside the block where a TnRegistrador<TTesteDMOutro> lives. At the end, EXPECT_EQ(gRegistros, 1) asserts on it. That assertion only proves the scoped block ran once, which is always true. The real behaviour is already covered by the EXPECT_NE/EXPECT_EQ checks on Registro().Classe("TTesteDMOutro") while the registrar lives and after it dies. The counter is also mutable global state. If this test ever runs twice in one process, for example with repeated gtest runs, the value would reach 2 and fail for no real reason.

I'll delete the variable, the increment and the final assertion. Resetting it in a fixture would keep a check that carries no meaning. The anonymous namespace stays, because TTesteDMOutro is still declared in it. The remaining expectations still pin down the behaviour that matters. The class is registered only while the registrar lives. RemoverRegistroDe with an entry built from another class leaves the TTesteDMLcto entry in place.